Converting a long recording can produce an output its container cannot hold. A WAV whose data passes its 32-bit size fields, or an AIFF past the same limit, comes out broken, and nothing warns about it before hours of work. The program should decide before writing: switch such a WAV to RF64, refuse an AIFF that cannot fit, and leave FLAC and unknown-length output alone. The truncation checks must also accept complete files from common tools, including a streamed FLAC. A replaced output should keep its permissions, and hang-ups or interrupts the parent ignored should stay ignored.

The program opens its output in the format it was asked for and writes frames until the converter is done. Nothing probably looks ahead at how many frames will come out. For a WAV, once the data chunk passes what a 32-bit size field can describe, less the room the header needs, the result is a file other tools misread. AIFF has the same ceiling and no 64-bit variant that libsndfile writes under the same name. The fix is to know the worst-case output length before the first write, and to pick the container from it.

That length has to be exact, not estimated. For the step rule I want max_frames_out to agree with asrc_max_output for the same input count and step. It also must never be below what asrc_state_process_block actually produces from any starting phase, so I exercise steps from -32768 to 5 and phases 0, 8000 and 16383 against it. For the polyphase converter the bound is ceil(frames × 2^30 / ratio), so half of ASRC_POLY_RATIO_ONE doubles the input. The cases at the limit matter most. 16-bit mono holds (2^32 − 1 − 4096) / 2 frames, which is 2147481599. That count stays WAV, one more becomes RF64, and an input whose every frame is doubled lands exactly one below. Inserts at step -163 can either just fit or just pass depending on input length.

I could switch to RF64 whenever the output is WAV, but that would change small files people expect as plain WAV. I could also fail late, when a write passes the limit, but that wastes the whole run. So fit_container returns either a format or a refusal message. Separately, fits answers whether a format holds a given count, and both are tested from one table. FLAC is left as asked. An input of unknown length (SF_COUNT_MAX) gives a bound of -1 and keeps the requested format, to be judged from what was actually written.

The truncation checks need a guard of their own. They must not mistake a complete file for a cut one. I add whole-file cases for au, w64, rf64, voc, nist, ircam, paf, 16-bit wav, aiff, Ogg Vorbis, Opus and a FLAC written as a stream without a length. Each must convert to its end with status 0, and the summary must show 10000 frames in where the container states a count. For the streamed FLAC the check probably has to walk frame headers, so flac_crc8 and flac_crc16 get pinned to the standard check values for "123456789" (0xF4 and 0xFEE8). A message followed by its own CRC-16 must come out 0.

Two behaviours around the output also need pinning. When a file is replaced, the new one should keep the old mode: 0600, 0444 or 0750. A new file, or one that replaces a symbolic link, gets 0644 under umask 022, and the link's target keeps its contents. For signals, the test raises one at the output's fsync through ASRC_TEST_RAISE_AT_FSYNC. A HUP or INT the parent ignored must stay ignored, and the run finishes with 991 frames. An unignored signal, including TERM while HUP is ignored, ends with 128 plus the signal and leaves only in.wav behind. This probably means the handler setup has to check the inherited disposition before installing its own handler.

Elsewhere, the writer needs the RF64 switch and the refusal message wired in before opening. The permission copy goes into the rename step, and the signal setup changes as described. The test file needs csignal for SIGHUP and friends.